When an SVG path closes a sub-path with "z", the outline is not cut closed. The side that returns to the sub-path's start goes missing, so a sticker stays attached to the vinyl. Closed sub-paths should be cut all the way round. The drawing's bounds should include that closing side.

In readPathData, the flush lambda only moves a non-empty path into object.paths. Nothing adds the way back from the last point to the first segment's start. A "z" sets path.closed, but the segment list still stops at the last drawn point. If drawing goes on after "z" without a moveto, new segments are appended to the same closed path. That mixes two sub-paths and puts the closing side in the wrong place. The Corel reader has the same gap, and closeSubPath in JobModel gives both readers one rule. The rule is to snap the end onto the start within kClosingTolerance and otherwise append a straight line segment.

So flush should call closeSubPath, and when a side is added it widens bounds with that segment so the extent includes it. Before building each new segment, I flush if path.closed is set, so the next sub-path starts fresh. I still need to confirm that the step's start is the closed sub-path's start point in that case. Tests should cover three cases: a square with "z" giving four segments, an end already within tolerance adding nothing, and "z" followed by a lineto producing two paths.